When the parser raises while rendering a network, the picture only has the raised message to show. It has no error code, and a message whose context and detail sit on two lines breaks a one-line caption. For SWMM models there is also nowhere to keep the model's names. The picture should show the code and a one-line message, and it should carry those names.

RenderData records that the parser raised and keeps its message in error. The HRESULT that came with the raise is dropped, though it is often the quickest way to tell one failure from another. AnalyseNetwork has the raised object in both places it sets raised. The partial path is one, and the path that returns with NoAnswers is the other. So I copy raised->hr into a new hresult field next to error at both points, and I default it to 0 to match the other fields. The parser's message holds its context and detail on two lines. For a title or caption I add OneLine, which replaces every newline with " / " and leaves the rest of the text as it is. I don't strip the newlines from error itself, because other consumers may want the original text.

I also add an optional swmm::NameTable to RenderData, which is why swmm_reader.h is included. I still need to check how the SWMM path fills it and whether <optional> comes in by another route. A test should check OneLine on text with no newline, with one newline, and with several newlines in a row. It should also check that hresult matches the raised code on both the partial path and the full-failure path.